When the page's web process ends (a crash, running out of memory, or any other reason), the main window is left holding a page that no longer works, and nothing is logged. The user sees a dead window and nobody can tell why. The window should log the reason in plain words and load the page again, so the app recovers by itself. If the page keeps ending, more than three times in a minute, reloading it forever is pointless. In that case the window should close exactly as a close request would, with a log line saying why.

Today `WebWindow::build` loads `app_url(options.page)` into the view once and never keeps that address. Nothing listens to WebKit's `web-process-terminated` signal. The window owns a single `CommandQueue calls_`, built in the constructor, for its whole life. When the web process dies, the view stays dead and neither the host nor the log knows about it. The fix needs three things: the platform layer has to notice the ending, the window has to be able to load its page again, and the host has to decide what to do.

I keep the decision in the host and out of `WebWindow`. The simple option would be to call `webkit_web_view_load_uri` straight from the signal handler. That gives no room for logging policy or a crash-loop limit, and it can only be tested with a real WebKit. Instead, the platform layer turns the WebKit reason into a `platform::PageEnd`: crashed, over the memory limit, or plain ended, with termination by API falling into "ended". It delivers this as a `WindowEvent` through the handler the window already has. The `Window` interface gains `reload()`. `WebWindow` implements it by checking `alive()` and loading the saved `page_uri_` again. `testing::FakeWindow` records it as "reload". The command queue becomes a `unique_ptr` made by `start_calls()`. That is probably so each new page gets a fresh queue and calls from the dead page are not mixed with the new one. I still need to check the end of the terminated handler to confirm that the old queue is abandoned there.

On the host side, `on_page_ended` takes the window, the reason, a restart counter and the current time as a duration. Passing the time in keeps the tests deterministic. For each ending it logs "the page's web process crashed" (or "went over its memory limit", or "ended") followed by "; loading the page again", and then reloads. If the reload fails, it logs "could not load the page again: " and the error. The counter, `PageRestarts`, allows three endings within a minute. On the fourth, the log says the page "ended more than 3 times in a minute, so the window closes". The window then goes through the same destroy path a close request uses, so a failure there still produces the existing "could not close to tray: …" line. Reusing that path keeps the two closes from drifting apart.

The counter belongs to the window. The handler that `open_main_window` installs owns its own `PageRestarts`, so a freshly opened window starts counting from zero and does not inherit a previous window's crash history. The same handler must still prevent a close request and destroy the window, as it does now.

One edge to watch is the boundary. With endings at seconds 0 through 3, the first three reload and the fourth closes. A counter that has already used its three allowances closes at the next ending within the minute. Another is the window-event type: it now needs a constructor that takes a `PageEnd`, alongside the existing kind-based one.

The tests should pin down several things: the exact log text for each of the three reasons together with a single "reload" call; the three reloads followed by "destroy" and the closing message; the close-failure message; the reload-failure message; and, through `open_main_window`, that the installed handler reloads on endings, closes after repeated ones, counts afresh for a new window, and still turns a close request into a prevented close plus "destroy".